The main window's menu rights and shutdown behaviour need fixing. User management and backup should be usable by every logged-in user, while data restore stays limited to the "管理" right. Closing the window after a real login should also copy the database into the day's folder under 数据备份 and record that path in bktime. An abandoned login must leave no copy and no record.

The rights test currently treats only help, calculator and about (xt[0], xt[10], xt[11]) as always enabled. User management (xt[2]) and backup (xt[7]) are probably gated with the admin-only actions today. I want both always enabled and restore (xt[8]) tied exactly to right == "管理". Restore overwrites data, so it stays with administrators. The TForm1 code that enables actions by right needs a look so that xt[8] is split from the others and keeps its own rule.

For the close-time copy, the risk is a window closed before login finishes. At that point no day folder is known, so copying would either fail or write an empty record. I'll key the copy to state set up in prepareAfterLogin rather than to any close. The test builds a TForm1 that is closed without login and checks that neither 数据备份/20240305/trfp.mdb nor any bktime row exists. It then logs in, calls prepareAfterLogin, closes, and checks that the file exists and that bk_path equals the day folder, with the date fixed to 2024-03-05.